The Terms of Service prompt always writes its banner, terms and question straight to standard error. There is no way to direct that conversation elsewhere. Because of that, tests must capture the process-wide stderr to see what was asked, and the ensure-accepted check can't be run with substitute inputs. The goal is to make the prompt's output stream replaceable, and to let the ensure path take the same substitutes, so tests can confirm exactly what the user sees.

Today ConsentIo already lets tests replace the terms fetcher, the input descriptor, the record path and the clock. prompt_tos_acceptance still grabs cli::standard_error() directly for everything it prints, though. ensure_tos_accepted takes no arguments and always calls the default prompt. As a result, the tests use gtest's CaptureStderr, and the "current acceptance asks nothing" test can only show that nothing reached stderr. It cannot show that the terms were never fetched.

I'll add an ostream pointer to ConsentIo. It defaults to nullptr, which means standard error. default_consent_io sets it to &cli::standard_error() explicitly, and the prompt falls back to standard error when it is null. I'm choosing a nullable pointer over a reference member so that ConsentIo stays default-constructible and copyable, which the test fixture relies on. I'll also add an ensure_tos_accepted(const ConsentIo&) overload. The zero-argument version will forward to it with the defaults. It still calls check_tos_accepted() unchanged, so the record check itself isn't redirected. The header comment should say that this conversation is not the command's report. In the tests, the Prompt fixture should read from an ostringstream. The ensure test should assert both empty prompt output and zero fetches.